The inode index only grows one doubling at a time, as inserts fill it. When a caller already knows a large batch of socket inodes is coming, such as a first refresh reading many processes, the index rehashes several times in a row. Callers should be able to size it once, up front.

Today `Grow` does everything in one place. It swaps `slots_` for a vector of 1024 slots, or twice the current size, then resets `mask_` and `count_` and reinserts every old slot. The only way the table gets larger is through that single doubling. I will move the swap-and-reinsert body into a `Rehash(size)` that takes the target size. `Grow` then becomes a call to it, and its behaviour stays the same.

A new `Reserve(count)` starts from the current size, or 1024 when the table is empty. It doubles until `count * 2` no longer exceeds that size, and rehashes only if the result differs from `slots_.size()`. So it never shrinks the table. It does nothing when the table is already large enough. It keeps the size a power of two, which `mask_` needs. On an empty table it allocates 1024 slots even for a count of zero.

The socket-owner code will probably call it before applying a batch of reads.

A test should check:
- `Reserve` on an empty table gives 1024 slots.
- A count just over half a size gives the next doubling.
- A smaller reserve leaves the size alone.
- Every existing inode is still found after a reserve-triggered rehash.